A plist that uses entity references, either declared in an inline DOCTYPE or expected from an external DTD, is currently accepted. When a value that was kept unread is written back, it still carries its references but not their declarations, so the saved file no longer parses. Such files should be rejected as unparseable, not read.

Today parsePlist checks that the root is a plist holding a single dict whose children come in pairs, and then reads each key and value. Values it doesn't interpret are kept and later serialized through dump as they stand. If libxml2 keeps entity references as XML_ENTITY_REF_NODE rather than substituting them, which it probably does with our parse options, those references survive into the dumped text. Their declarations live in the DOCTYPE, which is lost, so the file we write back is broken. Substituting entities at parse time would change what gets round-tripped and would not help with undeclared ones from an external DTD. So I'd rather refuse any document that contains a reference.

I'll add a recursive walk over the root's subtree. It returns true on any entity reference node and, for element nodes, also descends into attribute children, since references can sit in attribute values. The walk runs as an early condition in the parse. The tests should add cases to the bad list in WrongTypesOutOfRangeAndUnparseableFiles: a reference inside a real, one inside a string that would otherwise read fine, one inside an attribute of data, and a SYSTEM DOCTYPE with an undeclared reference.